Several UI test fixtures each keep their own copy of the helper that answers the Form1 kind dialog by pressing the button with a given caption. The copies have drifted: only one reports which buttons were visible when the caption is missing. One shared helper with the clearer failure message is wanted.

In this fixture, Press returns a responder that casts the modal form to TForm1 and walks ButtonNumber 1 to 5. It strips '&' from each caption and clicks the first visible button whose text matches. Otherwise it records "no button" and sets mrCancel so the modal still closes. Another fixture has the same helper but also lists the visible captions it saw. A third has the plain form again. When a test picks the wrong caption, the plain copies give no clue what the dialog offered, and keeping three copies in step is already failing.

I'm moving the fuller version into the fixture that holds ClickNode, adding form1.h to its includes. It is probably the one the others derive from, which I still need to confirm so that unqualified Press calls resolve. I'm then deleting the local copies. Invisible buttons stay skipped, and the mrCancel fallback stays so no modal hangs. The existing tests that call Press should pass unchanged. A deliberately missing caption should report the visible buttons.